Right-clicking in the app window shows WebKit's full default context menu, with Back, Forward, Stop and Reload. Reload can throw away the app's page state, and the other entries make no sense in an app window. The menu should offer only the entries for editing text: cut, copy, paste and select all in editable fields, copy alone over selected text elsewhere, and no menu at all anywhere else. End-to-end tests should be able to see which entries each menu shows. The header comments should also match what the opener and reveal accept today.

The window never handles WebKit's "context-menu" signal, so WebKit builds and shows its stock menu, navigation entries included. I will declare a free function, keep_editing_entries(menu, editable, selection), next to register_dialogs and register_opener. It cuts the menu down and returns true when nothing is left. The Shell's handler can then return that value straight from the signal, which makes WebKit show no menu. I keep it a free function, not a private Shell method, so it can probably be tested on a hand-built WebKitContextMenu without a running window. The two flags come from the hit test result's editable and selection contexts.

The edge cases sit in that rule. An editable field with nothing selected still keeps paste and select all. A selection outside an editable field keeps only copy. A plain area keeps nothing, so no menu appears. For tests, I am adding a context_menu_shown callback to ShellBuilder. It is told the stock actions left in the menu after the cut. The comment on the automation fields should say the window now reports these menus. The test window can log them as {"contextMenu": [...]}.

Two header comments need updating. register_opener's link-click script now hands only http(s) links to the opener, not mailto: or tel:. That matches the opener_allows failure text, which names only http and https addresses with a host. Desktop::reveal now receives an absolute path of an existing file, because run_service checks the path before calling it. Tests should check that a right-click on an input shows cut, copy, paste and select all, that one on selected text shows copy, and that one on an empty area shows no menu and never offers reload.